The MessageQueue source does not match the project's formatting style. A short guard in require_main_thread is split over two lines, and a timer entry in set_timer is wrapped, even though both fit within the line length the rest of the code uses. Reformat the file so it matches that style and behaves exactly as before.

In require_main_thread, the guard currently puts the throw of the logic_error on its own line under the if. In set_timer, the Timer that goes into timers_ is built across two lines. Neither is needed at the project's column limit. The other sources appear to be getting the same pass. Elsewhere there are four-space indents, switch cases indented under the switch, and short bodies kept on one line. My aim is to make this file consistent with that, not to change anything in it.

This is purely a layout change. The message text, the check against is_main_thread, the Timer fields, the lock scope, the id wrap-around and the wakeups all stay exactly as they are. Nothing needs a new test. The existing MessageQueue tests, for post, timers and the main-thread check, should pass unchanged. The only thing to confirm is that the formatter leaves the rest of this file alone and that the build is still clean.